Every waypoint, route point and track point carries its own copy of the optional GPX descriptive data: name, comment, description, source, link, symbol, type, fix, satellite and DOP values, DGPS fields, magnetic variation, geoid height and raw extensions. The same applies to routes and tracks. In large track logs almost no points use these fields, so most of each point's memory is empty strings and default numbers. Points should pay for this data only when it is actually set. Defaults, reading, writing, escaping and copying must behave exactly as they do today.

Right now TGPXwpt, TGPXrte and TGPXtrk expose the optional GPX fields as plain public members. The reader assigns them directly in TGPXFile::ReadPoint (p.name, p.link, p.sat, p.hdop and so on). The writer and the tests read and write them the same way. So every trkpt of a long log is a full object: several strings, a link record and a row of numbers. Only Latitude, Longitude, Altitude, DateTime, HBdepth and enabled are needed per point. The rest is almost always at its default.

My plan is to split each of these classes into a lean core and a descriptive block that is allocated only when needed. The core keeps Latitude, Longitude, Altitude, DateTime, HBdepth and enabled as direct fields, because the tests and the depth logic touch them constantly. Reading goes through const accessors named after the fields: name(), desc(), link(), extensions(), sat(), number(), LineStyle(). When no block exists they return the documented defaults. Writing goes through Edit(), which creates the block on first use and returns it by mutable reference, so callers write p->Edit().name = "n". I prefer this to a setter for every field. The field set is wide, nested members like link.href and LineStyle.SetColorStr need mutable access anyway, and a single Edit() keeps the call sites short. Leaving the members public and just shrinking string types would not remove the per-point cost.

The defaults are the main edge case. A default-constructed TGPXwpt must still report sat() 255, dgpsid() -1, the DOP values and ageofdgpsdata() -1, and an empty name(). TGPXrte and TGPXtrk must report number() -1, and a route's LineStyle() must still be the default colour. These have to hold with no block allocated, so the accessors need a shared default instance to fall back on. The writer must keep deciding what to emit by value, not by whether a block exists. The "leave out defaults" test calls Edit() and then sets sat, hdop and dgpsid to 0, and it still expects the schema-ordered output to match. Copying a document has to deep-copy the block, or an edit on the copy would leak into the source. The existing independence test, which renames b's waypoint and checks a's, guards that. For routes, the editable member is probably named type while the accessor stays rtype(). I still need to confirm the naming in the header.

The reader also has to change. ReadPoint should get its point from the list, likely through a factory such as NewPoint(), instead of building a unique_ptr by hand. It should only touch Edit() when a descriptive element is present, so plain track points never allocate a block. The extensions text, which has h:depth elements stripped into HBdepth, should only be stored when something is left over. The exporter and PointExtensions have to switch to the accessors. Segment extensions stay a plain field on TGPXtrkseg, since segments are few.

In this writer test file the edits are mechanical. AddTrack, the escaping test, the depth test, the line-style test and FillEverything now assign through Edit(). Comparisons read through the accessors. The old p->desc.str() becomes std::string(p->desc()), which suggests the accessor returns something convertible to std::string. I need to check that the escaping and round-trip assertions still compare the same bytes, including the invalid UTF-8 replacement.

The tests should pin down several things. Default values must be reported without any edit. Round trips through ExportGPXText and the reader must preserve every descriptive field. Extension text must survive with depth stripped. The copy must stay independent. The serialized output for the "everything filled" document must stay the same as before the restructuring.